Two dialog behaviours get in the way of people configuring a board. In the GPIO expansion dialog, pressing Enter while typing a prefix ends the dialog as if OK were clicked, and Escape throws away the choices. The dialog should stay open until the user clicks OK or Cancel, or uses the close box. A focused button should still respond to Enter.

Separately, Save refuses a settings file when a prefix or project name breaks the naming rules. A settings file should keep work in progress. Generate should still refuse such names, and clashes between prefixes should still be refused on Save.

Today the GPIO expansion layout marks ButtonOk as Default and ButtonCancel as Cancel. That makes Enter anywhere in the dialog press OK and Escape press Cancel. So a user who hits Enter after typing into EditPrefixGpio0 closes the dialog early. I could try to catch Enter only inside the edit boxes, but that leaves Escape in place and adds special cases. It is simpler to drop both flags and emit two plain FrameButtons. The close box still ends the dialog as Cancel, and a button that has focus still handles Enter itself. The board selector test moves the same way: Escape and the window's close request leave that dialog open, with Cancel still enabled. The selector form probably needs the same flag change, which still needs a look.

The test for the expansion dialog should press Enter on EditPrefixGpio0, then Enter and Escape on the dialog itself, and check that ModalResult is still mrNone. It then presses Enter on the focused ButtonCancel, which must close the dialog. Afterwards it checks that no failure was recorded and that ActiveModalForm is null. This runs before the existing Cancel check, so Cancel still keeps nothing of what was chosen.

For Save, the present code runs all the checks Generate runs, including the prefix name rule, so kPrefixNameRuleMessage blocks a save. I want Save to keep the clash checks but skip the name rules. A clash such as kHsmcClash between A and C is still refused on Save, because a file holding it is not a usable configuration. A prefix like "9X", which generation would reject, is now saved without any box, and the settings dialog appears once.

Other boards follow the same rule. On Hollarne only an empty name is refused on Save, while Generate still refuses the bad names. On Zennorby a bad prefix saves the file but still blocks generation. In the Brackwell test I update the "9X" row to expect no message and change the ButtonSave comment to say Save runs Generate's checks except the name rules.